The wizard's test sources are not in one consistent layout. Function braces sit on the signature line, access specifiers start at column zero, trailing comments have two spaces before the marker, short loop bodies share a line with their `for` or `while`, and some lines run very wide. Reading and reviewing these files side by side is harder than it should be, and any later edit brings formatting noise with it. I want the tests laid out the way the rest of the project is meant to look. Nothing a test does or checks should change.

The `Composicao` fixture and its tests use one style throughout. Member functions such as `Abrir`, `ClicarCaixa`, `Subir`, `Descer`, `EscolherModelo` and `Mostra` open their brace on the signature line, and so does every `TEST_F`. `protected:` sits flush left inside the class. `Subir`, `Descer` and `EscolherModelo` each put the loop and its single statement on one line. The data table in `SwitchingARowOnGivesItsColourAndModel8x80` packs two rows per line, except the last one. The namespace closes with `}  // namespace`, two spaces before the comment. The sibling test files for `TipoOnibus`, `Onibus` and the vehicle pictures look the same, and so does the header with the `Pintura` and `VistaFrontal` structs.

None of this is a bug. The trouble is that the layout doesn't match the style the project wants now. Probably the formatter configuration is being switched to one that puts function braces on their own line, indents access specifiers by two, always breaks a loop body onto its own line, keeps one space before a trailing comment, breaks before binary operators and wraps at a narrower column. Until the sources are brought in line, every touch to these files will pick up unrelated whitespace changes.

I don't want to hand-edit this. I'll run the formatter over the affected test sources and headers and take what it produces. That stays consistent and can be repeated, and a later check can enforce it. I won't touch any logic, names, string literals or expected values. That rules out tidying the test tables by hand at the same time, or collapsing `Mostra`'s three `EXPECT_EQ` calls, since either would mix a real edit into a pure reformat and make review harder.

A few spots need a closer look after the run. The packed table in the colour test should end up with one entry per line, each row still carrying the same position, check box name, colour and model count. In `Onibus`, the `todos` array should keep its six names, and the `std::any_of` and `EXPECT_EQ ... << ...` expressions only wrap differently. In `TipoOnibus`, the `&&` moves to the start of the continuation line, and the meaning stays the same. The lambdas passed to `QuandoAbrir` keep their attached braces, which the formatter probably treats differently from function definitions, and that's fine. The `// Keyboard steps through a closed list` comment and the other explanatory comments stay where they are, only trailing comments' spacing changes.

The formatter probably reaches other parts of the tree too. Anything it rewrites should be reviewed in the same way, to confirm that only whitespace and line breaks moved. If the build or a continuous-integration script runs a format check, that check needs to agree with the new configuration. That still needs a look before I'm done.

No new test is needed, because no behaviour changes. The whole test suite has to build and pass exactly as before. The real check is that running the formatter again produces no further edits, and that the compiled tests are unchanged apart from line numbers in assertion messages. A rough way to back this up is to compare the files with all whitespace ignored, which should show no difference apart from where line breaks and comment spacing moved.